Soft shadows behind rounded shapes look soft and blocky on high-density screens at 1.25×, 1.5×, 2× or 3×. The shadow image is always painted at 1× and then scaled up. Shadows should be painted at the screen's device pixel ratio, stay sharp, and line up exactly with the shape. Malformed or extreme radius, blur or colour values must not produce broken or huge images.

Today requestImage ignores the requested size. It parses the radius, blur and colour straight from the id and paints a square of side 2·(margin + r) + 1 at 1×. The nine-patch border is margin(blur) + radius. On a 2× screen the image is then magnified, which is why it looks blurry. An odd side also does not divide cleanly at fractional ratios. I'll have the provider honour requestedSize as the side in device pixels and fall back to 1× when none is given. The painting goes into a static paint(radius, blur, color, pixels) that scales the painter by pixels/side, so a nine-patch item can call it from any thread as well as through the provider. I'm choosing this over drawing the shadow larger in logical units, because the geometry has to stay in logical pixels for the nine-patch. border() and side() give those numbers. side() rounds up to a multiple of four and keeps at least two pixels to stretch, so the common ratios land on whole pixels and smoothing at a fractional border still samples flat shadow.

Inputs need clamping. Non-finite or negative lengths become 0, lengths are capped at 128, the pixel count is capped at 2048, and an invalid colour falls back to half-transparent black. The QML that uses the image probably needs updating to the new border and sourceSize. A test should grab the window at a high device pixel ratio and compare averaged colours at logical points against the expected shadow. I'm adding a grab helper to TestSupport for that.